When a puzzle cannot be played, player mode gives up quietly. It returns to the load page with no message, so the user cannot tell a damaged picture from a broken document. The command line is also too lenient: a puzzle with no pieces exports "0 pieces" and reports success.

Every refusal should state its reason, both in the player's error box and on stderr with a failing exit code. A puzzle whose cut would need too much memory should be refused before its picture is decoded. A puzzle name megabytes long must not end up whole in the window caption.

Today RunPlayerMode tries to prepare the puzzle and, on any failure, simply ends the sequence. The existing test pins exactly that. It checks that the game driver never runs, the play window stays hidden, the main window is back on TabSheet_load, and no error box appears. It covers three cases: an unreadable picture, a document with an unclosed tag, and a 500-column grid. From the user's side these look the same, and the specific reason is dropped. The command line has a related gap. A well-formed document with an empty PIECES element exits 0 and prints "0 pieces", which hides a puzzle that has nothing to play.

I want one set of checks that both player mode and --export-pieces run before any decoding or cutting. Each check raises a refusal that carries a readable reason. The player shows that reason in a QMessageBox, and the command line writes it to stderr and exits 1. A separate silent path in the player and a separate message path in the CLI would drift apart. Shared checks keep the wording identical, so both sets of tests can match on the same substrings.

The refusals I need to cover are these. An empty document gives "has no document". A document with no PIECE records gives "has no pieces", whether PUZZLE_DATA is self-closing or PIECES holds only other elements. A parse error keeps the parser's own text, such as "Unclosed tag". An unplayable grid gives "cannot be cut", and a bad picture mentions "JPEG". The new one is the memory case. A 100 × 100 grid on a picture whose JPEG header claims 9000 × 9000 must be refused from the header alone, and the message should state the need in MiB. Doing this after decoding would defeat its purpose, so the estimate has to use only the header's dimensions and the grid. A grid too fine for a small picture is a different failure, and I leave that to the cut itself.

There is one smaller edge case. When a refusal happens, the main window title probably still picks up the puzzle's name. The wide case gets a name of 1 << 20 'N' characters, and I expect the title to stay at 256 characters or fewer.

In the test, I turn the loop into a table of image and expected-reason pairs with a SCOPED_TRACE for each. I answer the modal with AnswerModal, capture its text, and accept it. The assertions that the driver never ran, the window stays hidden and the load page is current all stay. I replace the no-error-box assertion with a check that the captured text contains the reason, plus the title-length check. To build the oversized picture, I find the SOF0 marker and overwrite the height and width bytes at offsets 5 and 7. The CLI test that used to expect "0 pieces" must change to expect failure, and its baseline fine document needs a single PIECE so the other bad-puzzle cases still fail for their own reasons.